The test helpers call a test frame's settings a "spec", and the name is used for more than one struct in the test support code. This makes the moveset, fighter and particle tests harder to read. The test frame and move structs should get clearer, consistent names in every test that uses them, and the tests should behave exactly as before.

Test code builds sprite frames from a small value struct that holds fields like colour, w, h, offX, offY, col, dmg, damage, moveX and moveY. writeFrameFolder and writeAnimations turn these into bitmaps and an info index. A second, separate helper header declares its own FrameSpec, holding damage, hitType, sound and parts, and a MoveSpec for moveset records. The two FrameSpec structs have different shapes. Calling them specs says little about what they hold. I am renaming them to FrameDescription and MoveDescription. I am not adding a namespace wrapper, because the helpers already sit in testing_support and a plain rename touches the least.

This is a mechanical rename with no change in behaviour. Every use has to follow it: the helper signatures, frameOf and particleFrame, the fixture members, default arguments, and initializer lists such as the moveset test's calls to writeFrameFolder. Some longer lines will need rewrapping. Other users of the old names may still need a look before the build passes. No new test is needed. The existing tests must compile and pass unchanged.